The benchmark sources don't match the project's formatter style. A few lines run past the column limit, such as the one-line LargeConfig helper and the long BENCHMARK registration chain for BM_BytesPerWaitingCheckLiteral. Running the formatter produces churn, so unrelated edits pick up noise. These files need to be brought into conformance without changing any behaviour or benchmark registration.

The reload and memory benchmark file has a LargeConfig helper written as a single line. It returns ConfigJson(300, ...) with an IgnoreDinos list built by IgnoreList(9999, kDodoBlueprint). It also has a BENCHMARK chain for BM_BytesPerWaitingCheckLiteral with Arg(100000), Iterations(1) and a millisecond unit. Both lines run past the column limit the formatter enforces. Judging from how the formatter treats the sibling benchmark files, the limit is probably 100.

The fix is purely mechanical. I wrap the function body onto its own lines and break the chain with one call per line. I leave BM_BytesPerWaitingCheck on one line because it already fits. The other benchmark sources, the helpers and the UTF-16 test get the same formatter pass.

I'm running the formatter rather than hand-wrapping. Hand-wrapping would drift again on the next run. Nothing semantic may change. Arguments, iteration counts and registration order must stay identical, because the literal baselines register before the variants they compare against.

One edge case is the UTF-16 test cases with adjacent string literals. There the formatter splits "\xc3\xa9" "a" across lines, but the concatenated bytes stay the same. No new test is needed. The check is that the benchmarks and tests build and produce the same cases, and that the formatter's check mode reports these files as clean.